Three rough edges in the GIF frame editing need fixing. Opening a frame's properties in a narrow window makes the window much wider than needed, and closing the panel leaves it that wide. The strip should stack the frame's page under the fields, grow the window only as far as Apply and Reset need, and give the width back when the panel closes. Going back from a frame to the group should mark that frame in the preview, not the first one. After Apply, the keys should go back to the picture, so that Ctrl+A selects pixels and not the delay field's text.

Today SizePropertyStrip measures how far pnlProperties plus its margins sticks out of AdvPanel3 and, if the window is visible and not maximized or full screen, widens the window by that shortfall. Nothing records that growth, so closing the panel never takes it back. The strip also always lays out the fields, the type page and the Apply/Reset panel in one row, so for a frame the shortfall includes the full width of TypePages. The existing test only checks that Apply and Reset fall inside the form. It says nothing about how much the window grew or whether it shrinks again.

The fix belongs in the property strip code. When the one-row width no longer fits, the grid layout puts TypePages on a second row under pnlStandart. The strip keeps a count of the width it added to the window, so it can hand that width back. When deciding between one row and two, it must measure against the room minus its own growth. Otherwise the widened window would make one row look as if it fits, and the layout would flip back and forth. A hand resize while the panel is open goes through AdvPanel3Resize, so the row choice has to be checked there as well. Maximized and full-screen windows still stay untouched.

In the test I resize the window to 632 wide and wait until it is narrower than 700. I record that width as the narrowest the window goes, since it may have a minimum. With the panel open I check three things: Apply and Reset are in reach, the page's top is at or below the bottom of the fields, and the grown width is less than the starting width plus the page's width. Toggling PropEditAct off must bring the width back exactly to the starting value, with QTRY because the resize may come late.

For the preview, I go back with GoParentAct from frames 2, 0 and 1, in that order, so the answer can't be an accident of the starting state. Each time the GroupPreview's current cell must index the frame I came from. I mark the frame Modified first, probably to cover the path where the group's picture is rebuilt. Then I resize the window by a few pixels to force a new layout and check that the mark survives, because the resize after the switch is where it is likely to get lost.

For focus, I activate the window, open a frame's properties, type 70 into IntervalEdit and press Return, then trigger ApplyAct. The frame's Delay must be 70, and the focus widget must be ZoomPanel. Where Apply should hand the focus over still needs a look.